The graphics wrapper exposes a legacy API. The class is clsGFX_API, with prefixed, underscore-separated method names such as Text_SetFont, Text_DrawText, Text_GetSize, HDC_Attach and Config_SetScaleMode. The bitmap class (clsGFX_2D) and the font fields (Italic, Underline, Strikethrough) follow the same style. None of this matches the rest of the Qt-style codebase. It makes call sites hard to read and the API hard to discover.

The wrapper should become Canvas, with camelCase, verb-first method names, and its behaviour must stay the same. The text-drawing tests need to follow so they keep compiling and keep checking the same behaviour.

Today the text tests drive everything through a test fixture. It is currently called Canvas and owns a device context and a clsGFX_API instance named api. TextPage derives from it and calls Text_SetFont, Text_SetColor and Text_DrawText. The individual tests also reach for Text_GetSize, Text_GetSizeApprox, Text_GetMetrics and Text_TextOut. One test builds a bare clsGFX_API and attaches it with HDC_Attach to check that nothing is measured before the first font is chosen.

The production class is being renamed to Canvas. That collides directly with the test fixture of the same name, so the fixture has to move out of the way. I'm calling it ProbeCanvas, which says what it is: a canvas plus a readable image that tests probe for ink. The helper header that defines the fixture probably needs the same rename. I'll check that the shared test utilities (arial, finished, inkRows, inkColumns, within) compile unchanged against the new type.

The method mapping follows the Qt naming the rest of the project already uses:
- Text_SetFont becomes selectFont.
- Text_SetColor becomes setTextColours.
- Text_DrawText becomes drawText.
- Text_GetSize becomes textExtent.
- Text_GetSizeApprox becomes approximateTextExtent.
- Text_GetMetrics becomes textMetrics.
- Text_TextOut becomes textOut.
- HDC_Attach and HDC_Detach become attach and detach.

The implementation file is renamed along the same lines (deviceCapability, setScaleMode, setArcDirection, selectPen and so on). The bitmap class becomes Bitmap with create, deviceContext and image accessors. The ReportFont fields go lowercase. I considered keeping the old names as thin forwarding aliases so callers could migrate gradually. That would leave two vocabularies alive indefinitely and keep the fixture name clash in place, so I'm doing a straight rename.

Because this is purely a rename, the test bodies must not change meaning. Every argument, flag value and expectation stays put:
- the 3104 measure-only flags and the kDtWordBreak | kDtCalcRect | kDtNoPrefix combination;
- the 1080–1095 width window and the 201–259 height window;
- the 4 × aveCharWidth approximation;
- the three background modes;
- the 90-degree escapement case;
- the million-character string.

The fresh-canvas case matters. A newly constructed Canvas attached to the same dc must still report zero width and height from approximateTextExtent before any font is selected. If the rename accidentally defaulted a font, this test would catch it.

Other files must move in lockstep:
- the device-context tests, which use Bitmap, deviceContext(), image(), loadPicture and paintPicture;
- the font-selection tests, which now use the lowercase italic, underline and strikethrough fields;
- the detached-wrapper test, currently under the clsGFX_API suite name, which probably wants renaming too.

Any report or rendering code outside the tests that calls the old names still needs a look. The build will flag those sites, but I should also grep for string mentions in comments.

What the tests pin down is that the renamed surface behaves identically:
- measurement returns the drawn extent and leaves no ink;
- widths keep their physical size across 96 and 300 dpi;
- prefixes and line breaks are counted correctly;
- opaque mode alone fills the cell;
- textOut places the cell's top-left at the given point;
- escapement rotates counter-clockwise.

No new assertions are needed. The existing ones, recompiled against Canvas and ProbeCanvas, are the evidence that the rename is behaviour-preserving.